The store benchmark measures each query through MyDB in one benchmark and the same statement on a connection kept open in another. Because the two run apart, on different iteration counts and at different times, drift on the machine changes the comparison. Nothing reports how many times slower the store call is. I want each kind of call (day query, city list, single value, change) measured in one run. The store call and the open-connection call should alternate call by call, and the run should report each one's typical time and the ratio between them, so the cost of the store is a single trustworthy number.

Today the file has four free functions, BM_MyDB_DayQuery, BM_MyDB_ListQuery, BM_MyDB_Scaler and BM_MyDB_Update. Each calls MyDB::initialize() and then Execute, ExecuteScaler or ExecuteNonQuery in a loop. Beside them runs a BM_OpenConnection template that opens one sqlite3 connection to the store's dbPath and calls stepAll on the same text. Google Benchmark runs these pairs as separate benchmarks. Each picks its own iteration count and reports its own mean time, and comparing them means holding two lines of output side by side and dividing by hand. Anything that shifts between the two runs, such as page-cache state, CPU frequency or another process, goes straight into the comparison. A mean also lets a few slow filesystem calls pull the figure up.

I want one benchmark per statement that does both calls inside each iteration: the store call, then the open-connection call, each timed on its own with a QElapsedTimer. Interleaving makes both sides see the same conditions call by call. I store the per-call microseconds in two vectors and report medians as counters: store_us, open_connection_us, and their ratio. Benchmark's own time per iteration then covers both calls together and is no longer the interesting figure. The counters carry the result. I fix Iterations(2000) so each benchmark gets the same sample size and the median is stable, instead of letting the framework size the run from the combined time.

I could keep the pairs apart and compute the ratio in a script afterwards. That still leaves the calls separated in time and adds tooling outside the file, so I don't. I could also reuse stepAll's style for both sides with manual timing only, without the benchmark loop, but staying inside `for (auto _ : state)` keeps the binary's filtering and reporting working. The names become BM_StoreCall/day query, /city list, /single value and /change.

The single-value case needs a decision. It used ExecuteScaler before. To keep one template, I choose the call by the text: if the statement starts with "UPDATE" it goes through ExecuteNonQuery, otherwise through Execute. That means kCentreQuery is now timed through Execute, not ExecuteScaler. The two probably cost about the same since both open, prepare and step, but that is worth a look. The open-connection side prepares the text per call inside stepAll, on purpose. That is the least any caller of SQL text pays, and it keeps the comparison fair instead of pitting the store against a cached statement. I'll say so in stepAll's comment. I convert the SQL to a QString once, outside the loop, so conversion does not count against the store.

For edge cases, median() sorts a copy and returns the middle element, and it returns 0 for an empty vector so a filtered or zero-iteration run does not index out of range. The ratio could then divide by zero, but with fixed iterations both vectors are always full. The update statement runs twice per iteration against the same rows, once per side. That is fine because it is idempotent in effect, but both sides write to the same file. The open connection and the store's own open must coexist without a busy error. stepAll's row count under DoNotOptimize stays as it was.

BM_FirstStart and the sandbox stay unchanged. I need <algorithm>, <vector> and QElapsedTimer included, and the header comment updated to say the calls are interleaved. There is no test to write beyond running the binary. The thing to check is that each of the four benchmarks reports all three counters and that the ratio is above one for each.